The existing test that a child forked during a save keeps no lock does not cover one timing. Another program can let go of the file just as the writer's wait for it runs out. At that moment the wait's helper may be stopped with the lock just granted. A child forked while holding the open target could then keep that lock, and the file would stay locked after the save has ended. The test should cover let-go times spread around the wait's deadline, for both writers. In each case the save must be either written or reported as in use, the file's content must match that outcome, and no forked child may keep a lock.

Today the test forks a sleeper child through forkOnceAtContent, at the ContentPart step. By then the lock question is already settled. The risky moment comes earlier. It is where the wait's deadline meets the grant of the lock the helper asked for. If the helper is stopped right after the grant, the lock is probably tied to the open file the helper asks it of, and a forked child shares that file. So I add a second hook, forkOnceAtTargetOpened. It forks once at Step::TargetOpened, after the target is open and before its lock is asked for, so the child holds the same open file the helper waits on.

One fixed let-go time would almost never land in that narrow window, so I sweep it instead. With kWait at 20 ms, each of 120 runs lets go at kWait − 2500 µs plus 25 µs per step, which covers a range from before to just past the deadline. The runs alternate kWriters by step % 2, so each writer gets every other offset. Each run gets a fresh TempDir, a file holding "old", and a LockHolder. The other program's thread sleeps until start + letGoAfter and releases the lock while the writer writes "new" under a LockWait and the hook scope. A SCOPED_TRACE records the offset and the writer, so a failing run can be found again.

Either outcome is legitimate near the deadline, so the test does not pin down which one happens. It checks four things. A child was really forked (g_child > 0). The outcome is Written or InUse, and nothing else. CheckWriteTarget reports Writable while the child is still alive, which proves the child holds no lock. After endSleeper, the file reads "new" if the save was written and "old" otherwise. The check runs before endSleeper on purpose, because ending the child first would hide a lock it kept.